When a user solves several projectile cases one after another, the plot shows only the latest trajectory. Each new solve wipes out the previous path, so shapes cannot be compared at a glance. When the case gives the launch speed and the reach, a second, steeper launch angle lands at the same point, and it is not shown either. The plot should draw recent earlier paths in greys and that steeper path as a dashed line. Both go behind the current case, at the same scale.

Today DrawTrajectory and RedrawPlot hand the solution to DrawCase. DrawCase sets up the frame with equal scales, draws the axes and trajectory in the fresh context's black pen, and then the labels. Nothing else reaches the frame. I want comparison paths drawn first so the case and axes stay on top, and they have to use the case's own frame rather than their own. I will bundle them in a small PlotExtras struct holding optional pointers to the earlier paths and the steeper solution. Either pointer may be null. I will add overloads that take this struct and keep the old signatures as wrappers that pass empty extras, so existing callers keep working unchanged.

Both the current trajectory and the extras need to trace a solved path the same way: from the launch point over the TrajectoryTimes steps to landing. So I will expose DrawPathLine. A path solved earlier may be larger than the present case's window. The extras are therefore clipped inside the area's one-pixel border, and afterwards the frame's own clip and the black pen are restored. Otherwise the axes would pick up a grey or dashed pen. A test should pin down three things: with empty extras the output matches the old drawing, the axes are drawn in black after the extras, and a case with no reach or height still returns false without drawing anything.